Converting older data into a library creates the target folder whenever it is missing. A save refuses to create a missing Dropbox library folder, because that folder would hold a library no other computer sees. Conversion should follow the same folder rules as a save.

Today convertData takes the absolute folder of targetPath and calls PrivateFiles::makeFolder on it. It then hands the converted bytes to LibraryWriter::write with Existing::Refuse, so that a file that arrived in the meantime is not replaced. The store's save, in saveOverKnownFile, is stricter. When the Dropbox marker is present, it never creates the folder and reports it as moved, renamed or not synced yet. Only the local prefs folder is created. The converter ignores that difference. It can create a Dropbox library folder that keeps the real one from being moved back.

I don't want a third copy of this rule. The store's two branches will move into one LibraryWriter::folderReady(dir, error), and conversion should rely on that same rule instead of making folders itself. That means the write path has to enforce the rule. I still need to check whether LibraryWriter::write calls folderReady, or whether every caller of convertData checks it first. Without that, a missing prefs folder would make conversion fail. Tests should cover three cases. A conversion into a missing Dropbox folder fails and leaves no folder behind. A conversion into a missing prefs folder still succeeds. An existing library file is still refused.